The byte-run filter sorts its key groups by commonness and puts each one into one of its eight buckets, choosing whichever bucket it widens least. Each group is placed knowing only the groups placed before it. When there are many groups of common letters, an early group can end up where a later group widens that bucket badly, so the buckets pass far more ordinary text than they need to. I want the buckets to end up noticeably tighter. Building the filter must still be quick enough, and the same keys must always give the same tables.

Right now the constructor sorts groups by descending commonness. For each group it tries all eight buckets, ORs the group's nibble sets into a copy of each, computes `weight()`, and keeps the bucket with the least growth, with ties going to the lower index. It never goes back over those choices. `weight()` calls the `side` lambda, which loops over every high nibble in the set and, inside that, every low nibble, adding `byte_commonness` of each byte. The weight probably estimates how often a bucket fires on ordinary text, so a lower total means fewer false candidates.

The weakness is the one-pass greedy placement. With, say, thirty-two two-letter groups of common letters across eight buckets, the first few placements are made almost blind. Later groups are then forced into buckets whose sets have already grown in awkward directions. I'll keep the greedy pass as a starting point and add a local search after it. In each round, every group in a fixed order is taken out of its bucket, which leaves a remainder rebuilt from the other groups in that bucket. The group then moves to the other bucket where its growth is smallest, but only if that growth is strictly less than what leaving saves. When a whole round makes no single move, I try one trade of two groups in different buckets and accept it if the two new weights sum to strictly less than the two old ones. After a trade the moves are tried again. I considered restarts or random perturbation, but strict improvement in a fixed order keeps the result deterministic. Because the total weight strictly drops with every accepted step, the search also has to terminate. I still cap it at 32 rounds, since the late moves gain little.

The search calls `weight()` many thousands of times, so the inner nibble loop becomes the cost. I'll precompute, per high nibble and per half of the low-nibble set, the summed commonness of every 8-bit subset. `side` then needs two lookups per high nibble instead of sixteen calls. The table stores `std::uint8_t`, so I need to check that eight `byte_commonness` values always sum to at most 255. If they don't, the entries wrap silently and the weights come out wrong.

Unsigned arithmetic needs care. `weight - weights[k]` can't underflow, because joining only adds bits. `weights[from] - rest_weight` is likewise non-negative, because the remainder is a subset of the bucket. This only holds if `weights` always matches `buckets`, so every move and trade has to update both. The remainder starts as a default `Nibbles<K>`, and it must be all-zero for a group alone in its bucket to leave it empty. I need to confirm that default construction guarantees this. The trade step's precomputed remainders go stale once a trade is made, which is why it stops after one trade per round. Storing the bucket index in a `std::uint8_t` is fine for eight buckets.

The correctness argument is that every bucket is always either the union of the groups assigned to it or that union after a group is added. So no key's nibbles ever drop out, and the filter can't start missing positions. Only its tightness changes.

For tests, the existing PairFilter check that every position holding a pair passes is the property that matters. I'll add a case with 32 groups of common letters, together with text containing most of them, so that moves and trades actually happen. That pins down that the refined buckets still pass every key. Running construction twice and comparing the resulting tables would also pin down determinism.